When a word-list merge into the archive is interrupted between lengths by a kill, a stop or a failure, the list stays half-merged. Nothing tells the user or lets them finish it. The next start and the next new list should offer to complete it, index update included. This matters because a new list would rewrite the old one's work files.

Today CheckArchiveIndexAtStart puts back what a killed job left and warns when the index is stale. It knows nothing about a word list whose step 2/2 stopped partway, so the lengths still to merge are silently lost. WordListCommand also starts a new list straight away, and that overwrites the work files of the unfinished one. I'll declare CompleteUnfinishedWordList in the main window. It runs the pending chain from the step 1/2 work files: step 2/2 over the remaining lengths, then the index update. I'll also declare SettleUnfinishedWordList, which is called before a new list. If the user says no, it forgets the unfinished list. If the completion fails, it returns false and the new list is abandoned.

At start, a yes defers the completion with a zero-delay timer so it runs once the window is up, and the stale-index notice is skipped. A no still shows that notice. A test should stop a merge after length 5 and check the question text listing completed and remaining lengths. It should check that no keeps the record, that yes archives all the words and clears ArchiveIndexStale, and that a new list completes the old one first and then inserts its own.